Today the arithmetic helpers for constant folding, such as the integer/signed checks, width reduction, range checks, integer and float ops, and the int↔float conversions, take a type as a raw uint8_t. The same type code is also kept as a raw byte on value records and symbol records, with the basic codes defined as a loose anonymous enum. Nothing stops an unrelated byte from being passed where a type is meant. The arithmetic API should accept the project's typed type-code representation, so that callers pass a real type and mix-ups are caught at compile time.

The arithmetic header declares IsIntegerType, IsSignedType, ReduceToType, IntegerValue, FitsType, ApplyIntegerOp, IntegerToFloatBits and FloatBitsToInteger, all taking a uint8_t type. Their definitions compare it against the kTypeChar…kTypeUnsignedLong constants, an anonymous uint8_t enum in the value-record header, where values 16 and up are structure ids. ValueRecord::type and SymbolRecord::type are plain bytes too, so any integer converts silently. With the TypeCode type from cc_stab/type_code.h now available, the signatures here should take TypeCode, and the header should include it directly rather than relying on it coming in transitively.

I could keep uint8_t in this API and convert at call sites. That would leave the weak spot exactly where the values are consumed, so I'd rather switch everything over together. In the definitions, range checks become comparisons against BasicType::kChar and kUnsignedLong. The switches in ReduceToType and FitsType go through type.Basic() with BasicType cases. The default branches stay as they are: unsigned long and anything else are left untouched by reduction and checked against the 32-bit unsigned range. I still need to confirm that TypeCode orders against BasicType the same way the old bytes did, so the char-to-unsigned-long range check keeps its meaning.

Other pieces move at the same time. The old enum goes away, ValueRecord and SymbolRecord carry TypeCode, and InitValueRecord and AddSymbol take it. Every caller that passed kType* constants probably needs a look. The tests switch their row type to TypeCode with `using enum BasicType`. The existing rows should keep passing unchanged: int wraparound, unsigned division, char reduction, shift counts taken modulo 32, and divide-by-zero status. That would show the typed API behaves like the byte version on those rows.